When a client runs set-user-ID, it connects to the local agent's Unix socket with the raised effective uid. The agent learns who a connection belongs to when it connects, so these connections are counted against root and not against the user who actually ran the program. Any per-user accounting in the agent is then wrong: set-user-ID runs all share root's budget, and the real user's own limits are never applied. Set-user-ID runs should be counted against the user who runs them. Non-privileged runs should behave as they do today.

Right now the LocalRpcSession constructor calls agentproto::connectUnix directly with the configured connect deadline. The agent reads the peer's uid at connect time via SO_PEERCRED, and that is the effective uid. In a set-user-ID run that is root's uid, so the agent sees root. The fix is to connect with the real uid temporarily set as the effective one. Afterwards the effective uid goes back to what it was. The socket keeps the credentials it had at connect time, so switching back after connecting does not change how the agent sees the connection.

I'll put this in a small local helper that the constructor calls in place of connectUnix, passing the same path, deadline and errorNumber. When geteuid() already equals getuid(), it just calls connectUnix, so ordinary runs are unchanged. Otherwise it calls seteuid(getuid()), connects, and calls seteuid back to the saved raised uid. I'm using seteuid and not setuid because the process still needs its privileges after connecting, and seteuid leaves the saved set-user-ID in place so it can go back. If either seteuid call fails, I throw IPCException with strerror(errno). That matches how this class already reports failures, and it means the program never continues with the wrong identity. A timeout or refusal still comes back through the returned fd and errorNumber, and the existing error text handles it.

The header comment for the session should say that a set-user-ID caller connects as its real uid. A test should check that a set-user-ID client is counted under the invoking user's uid, that the effective uid is raised again after connecting, and that a run where the two uids match goes through exactly as before.